The certificate of availability screen handles a closed year badly. Today, if the expedition date falls in a year that has already been closed, it saves the certificate without asking. Only afterwards does it warn that the close has to be repeated. Other documents, such as the scheduled entry, ask first and let the user back out. The certificate should do the same: ask before writing anything, and write nothing if the user says no.

In btnAceptarClick the certificate is written first. Then the "grabado" message box is shown, and only then does AvisarSiAnioCerrado run with the expedition date, to tell the user after the fact that the close of that year has to be repeated. The existing test EnUnAnioCerradoGrabaYPideRepetirElCierre pins that order: two messages, "Certificado de disponibilidad grabado." followed by the notice about 2026 and 2027. The diary and the scheduled entry instead ask a yes/no question before anything is written. I move the certificate onto that same path. Right after the check for a certificate number taken by another workstation, and before the CertificadoTraido is built, I call ConfirmarAnioCerrado(StrToDate(edFechaExp->Text)) and return if the user says no. The after-the-fact notice goes away. The question has to come after the number check so it isn't asked for a save that will be turned away anyway.

The old test describes behaviour that no longer exists, so I remove it. A replacement should answer "No" and find no row in mvtCertDisp, then answer "Yes" and find the row saved, with the question shown before the saved message. That would mirror the scheduled-entry test. While I'm in this file, Etiqueta and Lugar are the same helpers as in documento, so I take them from there.